On a daily sub-journal, a day with movements that no summary holds is told too often, and in the wrong places. F9's question and "<" already tell the operator about such a day, yet Enter in "Responsable" tells the same days again. Loading a summary names only its own left-out day, not the rest of its month's. Answering No to F9 should leave the form as it was, including the summary number. Choosing a daily sub-journal before any month is given should show no day at all. Each left-out day should be told once per confirmed header.

Today, on a daily sub-journal, Enter in "Responsable" lists every earlier day whose movements no summary holds, plus the what-to-do text. That happens even when F9's question has just named the 1st and "<" has just named the 2nd, so the operator reads the same days twice. Loading the 2nd's summary does the opposite and tells too little: only the 2nd's line, although the 1st of the same month is just as much left out. The warning is tied to whichever step happens to trigger it, not to what the operator has already been shown.

The cause is that nothing remembers which days have been told. I want the form to keep the days already told for the confirmed header, as diasAvisados_, and clear it in LimpiaPantalla when not running automatically, alongside confirmado_. Enter in "Resumen" starts a header, so telling again there is right. "Responsable", "Ver" and the automatic run's messages should then be quiet for days already in the set, though the run's question may still name them. Putting a separate guard at each call site would be easier to write but brittle: the monthly, per-type, daily and per-type daily cases each reach the warning by a different path, and the set serves all of them. A loaded summary is a different matter, because the operator is looking at the month that summary belongs to. It should tell every left-out day of its month, the 1st included, which is why its expected message becomes delUno + delDos + kQueHacer.

In this test file, the Responsable step now expects no message while the day still moves on to 04/03/2026 and "<" stays enabled. The loaded-summary step expects both days. The wording elsewhere also changes to "de ese tipo" for per-type sub-journals, but only the constants that other suites use are affected by that, not these assertions.

There are two edge cases to pin down. First, when F9 is refused, controls, sealed rows, focus and the shown day already stay put. I also want the ID field to keep its number: a refused F9 writes nothing, so it should not draw a number either. I record the ID next to the day before the No and compare it afterwards. Second, picking CAJA with no month given: the form should show only the from-to message, keep FrmDiario visible but with lblDia, FECHA_DESDE and FECHA_HASTA empty, and leave focus on SUBDIARIO. Without a month there is no day to show, and an invented one would mislead the operator. That test needs QGroupBox included, probably for FrmDiario's visibility check.

The tests should pin the "once per confirmed header" rule from both sides: silence where a day was already told, and a full list where a summary is loaded. Other suites cover the per-type and automatic paths; the automatic run now tells the 5th when the month is confirmed, not again in its log text. I still need to check that clearing the set only outside the automatic run does not hide a day that a later header should tell.